Evaluation terms read the position from a single global working board, so the test helpers have to copy each test position into that global before any term is called. Because of that, tests and benchmarks can't keep several positions side by side or evaluate them independently. Terms should instead be given the board and the node state directly. The test position helpers need to follow suit, so that a test can score a FEN without touching any global state.

Today EvalPosition stores a SearchBoard, a NodeState and an int side. Its load() method copies the stored board into board::searchBoard and returns the state, and every term then reads that global. positionFromFen also relies on the global. buildNodeState fills searchBoard as a side effect, setPromotedQueenMask is called separately, and then p.board is copied back out of the global. This is the coupling I want to remove. The terms are changing to take the SearchBoard by const reference, along with a NodeState and a Colour where they need them, so the helper has to produce exactly those values.

In positionFromFen I'll take the board from game.scratch through searchBoardOf and stop calling setPromotedQueenMask. I'm assuming the promoted-queen bookkeeping now sits inside buildNodeState or searchBoardOf, and I still need to check that before dropping the call. load() goes away entirely, and side becomes board::Colour. The other option was to keep load() and have it hand back both the board and the state, but then the idea that some global is "loaded" would still be around. Removing it means any leftover caller fails to compile, which is what I want.

Many term tests only need one number from one FEN. So I'll add termOf in two overloads, one for terms that take (SearchBoard, NodeState) and one for terms that take only the SearchBoard. A test can then pass the term's function pointer directly. Callers such as allTerms and the evaluation tests must move to p.board and p.state. Tests should confirm that a FEN and its mirror still give symmetric values with no global set up, and that two positions alive at once don't affect each other.